When a PNG export runs again into a folder that already holds its earlier pictures, every picture is rewritten, even one whose file already has exactly the bytes the export would write. The file is replaced, its inode and modification time change, and the file system does needless work. A picture that is already there byte for byte should be left untouched. Pictures that differ, and links in the folder, should still be replaced as they are today.

Today the PNG sink's Save always opens a SafeFileWriter on the target as a folder entry and writes the prepared bytes. So an unchanged picture gets a new temporary file and a rename over the old one. I want the I/O layer to answer one question before that happens: does this path name a regular file of its own, not a link, that holds exactly these bytes? If it does, Save returns success and writes nothing. I am putting this check next to SaveFile rather than inside the sink, so any other saver can use it later. Hashing or comparing sizes alone would not prove a match. I read the file and compare every byte.

The edge cases decide how I write it. I lstat first, so a symlink or non-regular file fails the check and still gets replaced. The export must not leave a link in place even if it points to identical bytes. I also require the size to match. Then I open with O_NOFOLLOW and O_NONBLOCK, and fstat to confirm it is the same device and inode I looked at. I read one byte more than expected, so a file that grew in the meantime is not a match, and I retry on EINTR. The test exports three disks, then edits one picture and turns another into a link to a copy. It then checks that the untouched picture keeps its inode and write time. All three should still appear in WrittenFiles, the link should be replaced and reported, and the copy should be left intact.